When a refinement with Dum 2 diverges, the job stops inside the cycles. The output and summary listings never get the elapsed time and end date. The job should still skip its final output. It should write those closing lines first, then stop with " STOP because of divergence" and a failure status.

Right now check_divergence handles the divergence stop completely by itself. With Dum 2, when diverged says the reduced chi-square did not fall, it shows the cycle and reason messages, sets StopFlag, and calls stop_box with " STOP because of divergence". That ends the program from deep inside run_cycle. So run_job never gets to the code that writes the run-finished time, the CPU time and the END date, or closes the OUT and SUM files. I'll make check_divergence return true in that case instead of stopping. It still shows the two messages and sets StopFlag. On any other path, including when Dum is not 2, it returns false. The previous chi-square is only updated when there is no divergence, as before.

run_cycle then needs a new Stopped value in AfterCycle. run_refinement_cycles should return on it so that final_pass is skipped. After the listings are closed, run_job checks StopFlag and calls stop_box with the shared divergence text.

I could have had run_refinement_cycles stop after its loop instead, but that would still skip the end-of-job reporting. Keying run_job on StopFlag probably needs a check that nothing else sets StopFlag nonzero without meaning to stop the job.

The tests should pin down three things. check_divergence itself no longer stops. The cycles return quietly, with no stop box. A full diverging job writes "Run finished at:" to both listings and CPU Time to the output, does not show the normal-end line, and exits nonzero with the divergence stop text.